Asking for a track's URL with a wait of zero or less still goes through the deferred path: a timer is armed and a resolution stays pending. Such a call should cancel any pending deferred resolution and ask right away, so the replaced request never delivers.

Today the waiting overload of `AudioLogic::loadUrlWithAudio` always builds a `RetryInfo`. It clamps the wait with `std::max(0.0, waitTime)` and converts it to milliseconds. Then it probably swaps in a new `MainLoopTimer`, cancelling the previous one. A zero or negative wait therefore still becomes a timer that has to go through the main loop. In the meantime `isDeferredResolutionPending()` reports true, and the answer only comes later. That is not what a caller passing 0 means.

I am adding an early branch for `waitTime <= 0`. Under `m_ownMutex` it takes the current timer out with `std::exchange`, and it calls `cancel()` outside the lock. It then hands straight off to the two-argument overload, so the immediate path and its retry behaviour are reused rather than copied.

The header comment needs a line saying a wait of 0 or less cancels the pending resolution and asks at once.

A test should pin down several things. A 0.5-second deferral is pending. A following zero-wait call clears the pending state immediately. The new callback fires. Past the old wait, the replaced callback is never called. Only the second track's key reaches `AudioGetById`.